A CGI program today receives the server's whole environment, with only the CGI variables set over it. Any secret or setting the server was started with reaches every program. Separately, once a program closes its output, the server forgets it. A program that closes its output early, or leaves children behind, keeps running past its time limit, and its slot is given to the next request. A program should receive only the CGI variables and a plain system search path. It should keep its slot, and stay under its deadline, until its whole process group is gone. The user should still get exactly one end marker.

Right now `cgiEnvironment` copies `environ` and then applies the CGI variables over it. Each set variable replaces the first inherited entry of its name and drops any duplicates. Each unset one, like `REMOTE_USER` for a user who did not authenticate, is erased. That logic exists only to patch an inherited environment. Whatever else the server was started with still flows into every program. The simpler rule is to inherit nothing. The environment becomes the CGI variables that have a value, in their order, followed by a fixed `PATH` of `/usr/local/bin:/usr/bin:/bin`. A program still finds ordinary tools, and the duplicate-replacing code disappears. The comment on `cgiVariables` no longer needs to explain removal, because there is nothing to remove from.

The second problem is in `cgiPoll`. When a read of the output hits end of file, it drains the error output, sends the end marker and returns false, so the record and its slot go. The deadline and the output limit are applied only while the output is open, through `cgiStop`. A program that closes stdout, or that forks a child which outlives it, escapes both. I want the record to live until the process group is gone. I also want the deadline to apply to the group, not to the output.

I'll split the work. Ending the request sends the end marker once, closes the three pipes, frees `pending` and stamps `endedAt`. Killing the group sets `killed` so it happens once, and stamps `endedAt` too. Relaying stays as it was, except that end of file now ends the request instead of returning. `cgiPoll` then relays while output is open and kills on too much output. At the deadline, if the output is closed and the group is already gone, it simply returns false without sending a pointless signal. Otherwise it kills the group and ends the request if the output was still open. It returns true while the output is open or the group still lives.

To know whether the group lives, I'll send signal 0 to the group and treat only `ESRCH` as gone. SIGCHLD is ignored, so nothing else tells me. The check only works if members are reaped promptly. A zombie probably still counts as a member. Ignoring SIGCHLD reaps the server's direct children. For orphans, the server must be their subreaper, which start-up has to set; the header's REQUIRES note should say so. Killing by group id stays targeted because the group lives at that moment, and an id isn't handed out again while a member lives.

Asking the system on every pass for every lingering program is wasteful. So I'll look on every pass during the second the output ended or the group was killed, which catches a program that simply finished, and after that at most once a second using `nextLook`. The record gains `killed`, `endedAt` and `nextLook`. The comments on `RespChan`, `deadline` and the list of running programs need updating, since a slot is now held past the end of output.

Tests should pin down several things. The environment, printed by the system's env, is exactly the CGI variables in order plus `PATH`, with no `REMOTE_USER` when unauthenticated even if the server has one. A program that closes its output but leaves a child running keeps its slot until the deadline and is then killed. The client sees exactly one end marker in every path, so counting markers matters more than detecting one. The test fixture must make itself a subreaper for the group check to behave as it will in the server.